When the user asks to reveal the Trivia Sets folder on disk and no file manager can show it, nothing visible happens. The failure only goes into the debug log, and the user is left wondering whether the command worked and where their sets actually live. In that case the app should say so in a message box: the folder could not be shown in a file manager, and here is the full path to it. The rest of the reveal behaviour should stay as it is, including beeping for missing items.

Today `ShowItem` tries the org.freedesktop.FileManager1 `ShowItems` call over the session bus. If that call fails, or the bus isn't connected, it falls back to `OpenFolderOf`, which calls `QDesktopServices::openUrl` on the containing folder. When that also fails it only writes to `DebugLog`. No caller can learn about the failure. This is made harder because the D-Bus reply arrives later on the event loop, so `ShowItem` can't just return a bool. The test hook `SetHandlerForTesting` takes a void handler, so tests can't simulate failure either. App also keeps its own `Revealer`/`SetRevealForTesting` override that skips `RevealVLX` entirely, so the app-level path never exercises the real reveal code in tests.

I'll give `ShowItem` an optional `notShown` callback that runs only when both the service and the folder fallback fail. I'm using a callback rather than a return value because of the async reply. The callback gets moved into the watcher lambda, and `OpenFolderOf` takes it so it can call it after logging. The testing handler now returns bool, and false triggers `notShown`, which lets tests drive the failure branch synchronously. With that in place App's private revealer is redundant. I'll remove it, have tests use `WorkspaceReveal::SetHandlerForTesting`, and thread `notShown` through `RevealVLX` with an empty default so other callers are unaffected. A missing file still beeps and returns before `ShowItem`, so `notShown` never fires there. Every call must check for an empty function before invoking it. `_GameRevealSetsonDisk_Action` passes a lambda that captures `sets` by value, since it may run after the action returns, and shows the message naming the folder.

Tests should cover three things. A handler returning true reveals the sets path and produces no messages. A handler returning false produces exactly the "could not be shown in a file manager" message with the path. The existing listing test's handler has to return true.